Loop tests in scripts, meaning a load of an int variable, a push_int of a constant, an int comparison and then jump_if_true or jump_if_false, already run as one fused step. That step still has to work out the comparison and the jump sense each time it runs, which slows the loops we care about. I want that dispatch made cheaper. The jump behaviour must stay exactly that of the separate instructions, for every comparison, both senses, and local and global variables.

Today the decoder sees load, push_int, an int comparison and then JumpIfFalse or JumpIfTrue, and it records one Form::CompareJump (or the local version) for the whole group. The handler then has to look again at which comparison and which branch it holds before it can decide whether to jump. That is extra work inside the hottest step of a loop. I want the decoder to settle all of it once.

Any of the three outcomes of comparing the variable with the constant (less, equal, greater) either takes the jump or does not. So a three-bit mask is enough to describe every pairing of the six comparisons with the two senses. For jump_if_false I invert the truth bits, keeping only the low three. I will give both LocalCompareJump and CompareJump eight forms each, adding CompareJumpLast and LocalCompareJumpLast markers, and add the mask to the base form when decoding. Each slot in kDispatch will point at the same handler, which reads the mask back from the form. I also have to drop the fixed size of 256 from kDispatch, since the enum grows. The static_assert that forms fit in a byte still guards the limit. kLocalToAnyScope stays correct only because both ranges grow by the same amount, which I need to check.

The test should cover every comparison with both senses. It should use values 4, 5 and 6 against the constant 5, so each relation is hit. Each case should run once on a local slot and once on a global, and it should print a label only when no jump is taken. The printed lines must match what a plain reading of each instruction would give, in order.